Three replay tests repeat the same dozen lines that read a recorded requests file ("SLOT request" per line), seat a player on a login and feed everything else to the table. Any change to that parsing has to be made three times. It should live in one shared place so the tests stay in step.

Today each loop over the recorded requests does the same work by hand. It finds the first space and skips the line if there is none. It reads the slot with toInt, decodes the rest as UTF-8, and tries parseLoginInfo on the split payload. If the text starts with "CMD_logininfo+" and that parse succeeds, it sets the seat's name. Otherwise it calls p.request. I want one inline function next to TableProbe that takes the probe and a line and returns the slot. It returns 0 for a line with no space, such as the empty piece after the final newline. Each caller then just continues on 0. This keeps the callers' own per-line work, the command count and the delivered-message check, exactly where it is. The header needs QByteArray included.

One subtlety is that 0 now means "nothing here". A line whose slot reads as 0 is still fed to the table, but the caller then skips it. Before, such a line was counted. Slots are probably numbered from 1, since the other test checks seat 1, but that is worth a look. The existing replay tests should pass unchanged and act as the check. They still need the same end state, more than 10 commands, and the same seat-one tile checks.